Custom-drawn controls and forms have no canvas to draw on. A TCustomControl or TGraphicControl has to take a raw HDC from PaintDC() inside Paint() and call GDI by hand. A form cannot draw at all, either from a paint handler or outside of painting. Drawing code should instead work through a Canvas that handles brushes and the DC. That Canvas should work while painting, and for windowed controls also at any other time.

Right now TCustomControl::PaintWindow and TGraphicControl::WndProc use TPaintDCScope to park the paint HDC in a paintDC_ member, and Paint() reads it back through PaintDC(). Every painter then creates and deletes its own brushes. I want each control to own a TControlCanvas. While painting, the canvas borrows the DC through a scope, TCanvasDCScope, which replaces TPaintDCScope. When not painting, a windowed control's canvas falls back to the window's own DC, so I tie it to the window with SetWindow. A graphic control has no window, so it keeps a plain member canvas that only holds the borrowed DC.

In TWinControl I create the canvas lazily, as a unique_ptr, so controls that never draw pay nothing. WindowCanvas() re-points it at Handle() each time it is called. The window DC must be handed back before the window goes away, so both DestroyWindowHandle and the destructor clear the window first. TForm exposes this canvas and gains an OnPaint event fired from its PaintWindow. The existing painters (the test plate and TSwatch) move from PaintDC to Canvas. A test should check that a form's canvas draws during OnPaint, outside of painting, and into a DC passed in WParam.